Wherever code puts text into a line edit, including the accent-stripping pass, each place calls setText on its own. Whatever should happen when the program, rather than the user, fills a field must then be repeated at every spot or is missed. Programmatic filling should behave the same everywhere.

In this file, strip() removes accents from an edit's text. For a DbEdit it first returns early if the link is read-only or the kind is not Text. Otherwise it calls dbEdit->setText(stripped), relying on the edit to write what it shows back to its field. For a plain QLineEdit it sets the text only if the edit is not read-only. The same direct setText pattern appears across many forms, so there is no single point where program-written text is handled. I am adding one helper, vetra::ui::showText(edit, text), and routing every such assignment through it, including the DbEdit branch here.

I keep the read-only and Kind::Text guards exactly as they are. The helper changes how text is put in, not whether it is.

I still need to check how DbEdit relates to QLineEdit. The write-back to the linked field must still happen when the text arrives through the helper rather than through a direct dbEdit->setText call. Otherwise the comment "the edit writes what it shows" stops being true.

A test should pin down three things. First, stripping an accented text DbEdit updates both the shown text and the linked field. Second, read-only edits are left untouched. Third, date and number DbEdits are left untouched.